When the single-copy lock cannot be created, for example because the runtime folder denies permission, the program currently behaves as if another copy were already running. It then quietly hands over to a copy that does not exist and exits. It should instead start anyway and tell the user which lock file failed and why. The lock's file name should also fit any application title, however long.

Today `claim()` returns a plain bool, and the caller treats false as "another copy runs". But `tryLock(0)` also returns false when the lock file cannot be written at all, so a permission problem in the runtime folder makes the program try to contact a running copy and then exit. To tell the cases apart, `claim()` needs to return one of three outcomes: first copy, another copy runs, or failed. `QLockFile::error()` is what separates them. `LockFailedError` means the lock is held, and anything else means the lock could not be made. A stale lock from a killed copy is already taken over because of `setStaleLockTime(0)`, so that case stays under first copy. I also need `failure()`, which builds a message naming the lock path. For that I keep the path in a `QString lock_path_` member, declared before `lock_` so it is initialised first. The caller then logs the message, shows it, and runs on.

The lock name is currently the title in hex, so it doubles the title's length and a long title could exceed file-name limits. A SHA-256 hex digest gives a fixed length. A test should check that a held lock gives `another_copy_runs`, that an unwritable folder gives `failed` with the path in the message, and that a very long title still locks.